Changing the quantity on an invoice line has no test holding it to the right behaviour. When a user edits a line's quantity, the line's value and VAT must update at once and the confirm-line button must become available. Once the line is saved, the invoice total in the database and the main window's total, value and VAT boxes must all reflect it. This is a billing path where a silent regression produces wrong invoices.

On adoPrCump the data module probably keeps an OldQuantity while a line is in edit, so it can adjust stock or totals by the difference. The suite checks number formats and client navigation, but nothing checks this chain: edit, change Cantitate, recompute Valoare and ValoareTVA, enable ConfirmInvoiceLine, then post and rewrite Facturi.Total and the main-window boxes. I want one scenario that pins the whole chain, because a break anywhere in it gives a wrong invoice without any visible error.

For ALFA SRL I locate line id 2, which is 10 m of cable at 10.00. On edit, OldQuantity must be 10. After setting the quantity to 3, it must fall back to 0, which shows the change was taken up. ConfirmInvoiceLine must be enabled. Valoare must be 300000 and ValoareTVA 57000 in currency counts, that is 30.00 and 5.70 at 19%. After post, Facturi.Total for invoice 1 must be 1547000. TotalToPay must read "154,70", TotalValue "130,00" and the grid's ValoareTVA footer "24,70". I compare raw currency counts so rounding shows, and displayed text so the comma formatting is checked too.